The history chart shows latency, signal and loss, but not how much data was flowing. Buckets now carry sent and received bits per second, yet nothing draws them, so nobody can see whether a latency spike lines up with heavy traffic. Show throughput on the chart, with a legend entry when there is any.

Today ChartView::draw paints the shaded non-measured runs and their names, then the signal, p95 and median lines, the loss strip and the scale label from ChartGeometry. The geometry side will now build filled polygons for sent and received in g.sent and g.received, scaled into a low band of the plot. So the view only has to fill them. I draw them right after the run names and before the signal pen, so the lines stay on top. Received goes first and sent over it, because downloads are usually larger and would hide uploads if drawn last. I fill with no pen, using each tone from ChartColors with throughputOpacity as its alpha, so overlaps stay readable. I considered stroking outlines like the other lines, but translucent areas sit better beneath them.

HistoryCard needs to know whether to show the legend swatch, so I add hasThroughput, which mirrors hasSignal. A bucket counts when either sentBitsPerSecond or receivedBitsPerSecond is set. Buckets with no throughput produce no polygons, so drawing them is a no-op. A test should check hasThroughput for sent-only, received-only and empty buckets. It should also render to an image and confirm that the area pixels sit under the median line.